While a window waits for a pointer event, the menu layer has no way to follow where the pointer is. It can only show the final click, not the live position. Scripted sessions also cannot move the pointer without clicking. Live tracking is wanted in both the interactive X11 surface and the scripted raster surface.

Today RasterSurface::locator takes scripted events from next_event. Any negative code is treated as an arrow key: it steps x and y a pixel and continues, and nobody is told the pointer moved. A real event has its coordinates resolved through menu picking, world transformation or NDC, is converted with to_device_, and is returned as the locator code. For a scripted "move X Y" with its own negative code (pointer_move), I keep it away from the arrow branch. It should take the normal coordinate path, with world coordinates converted to device coordinates, and then report pointer_moved(x, y) and continue waiting instead of returning. I will also call pointer_moved after each arrow step, because that moves the pointer too. Before returning a real event I call pointer_moved(x, y, true) so the watcher learns the wait is over. I will also read xn and yn before the arrow check.

The other pieces are the script parser's "move" verb, the watch hook and the X11 motion events. A test should check three things: a move reports device coordinates without ending the wait, arrows still step the pointer, and the final event notifies the watcher with wait_ended before it returns its code.